Assembling the Newton system at each station does more work than it needs to. The gas properties loop goes through the full temperature calculation at every grid point even when the edge Mach number is zero, where the temperature ratio is exactly one. It also computes a normal derivative of the effective viscosity that nothing seems to use. The box rows are built by a generic 3x3 routine that multiplies through entries known to be 0 or 1. I want this assembly to be cheaper and to state plainly what each row contains. The assembled system, including the signs of its zero entries, must stay bit-for-bit the same, because diagnostic dumps print it as solved.

Today update_properties calls layer_state at every grid point and derives ccmu and bb from the returned temperature. It then fills bbt, a one-sided and central difference of bb in eta. In box_system, every box row goes through box_row, which reads full 3x3 Jacobian blocks from dqdx and dqpdx and forms -q0 - a*qp0 and q1 - a*qp1 for each of the three columns. The system is the same block-tridiagonal shape the solver header now describes: rows 1 and 2 of block j belong to the interval (j-1, j), row 3 to (j, j+1). The third row of A_j and the first two rows of C_j are zero.

The Jacobians have a fixed pattern. dq is the identity except for bb in position (3,3). dqp has rho at (1,2), a 1 at (2,3), and the momentum entries in row 3; everything else is zero. The generic routine does not use this. I want to write the rows out directly, so each coefficient reads as what it is: rho in the continuity box, -a for the shear definition, and only row 3 depending on the momentum Jacobian. I also need to confirm that box_fluxes writes these exact zeros and ones, and not values that only round to them, before I hard-code them.

The results must stay bit-identical, and the sign of zero is where that could slip. The old code forms, for example, -q0(1,3) - a*qp0(1,3) with q0(1,3) = 0, which yields -0.0. If I wrote a bare 0 there, the dump would print a different sign and any later operation sensitive to it could differ. So I keep the zero terms literally as -0.0 and 0.0 and subtract a times the Jacobian entry wherever that entry is not a known 0 or 1. Only the multiplications by a known 0 or 1 collapse, and -0.0 - a*1 is the same value as -0.0 - a. I say this in a comment so nobody tidies the zeros away later.

For the properties, when m2 equals zero exactly, T/Te is 1 at every point. Density and viscosity are then the edge values, so I can form them once from te(P) and roe8(P). Then I fill tte, ccro(3, j), ccmu(3, j) and bb across the layer. I still have to check that layer_state under m2 = 0 produces exactly te(P) and roe8(P), not a product or quotient that differs in the last bit. I also have to check that it writes nothing besides tte and ccro that later code reads; otherwise the shortcut needs those too. The test must be m2 == 0.0, not a tolerance, or the results would change.

bbt looks unused by the assembly I am rewriting. I will search the project for readers before dropping it, and remove the array from the work arrays if nothing else needs it. The solver side is changing with this: the elimination keeps fewer intermediates, and the starting profile now uses the shared block_solve instead of its own 3x3 elimination. Any dump code that printed dmat, gmat and the rest needs a look.

A test should assemble A, B, C and R at several stations with the old box_row and with the new explicit rows, and compare them bitwise, using signbit on the zero entries. A second test runs a zero-Mach station through both property paths and requires identical tte, ccro, ccmu and bb. A full march should then produce unchanged output and dumps.